When a command exports or deletes many anniversaries or loans, every single appointment or task save or removal rewrites the whole calendar or task file. This is slow. A failure partway through also leaves the file half-updated. Callers need a way to group many saves and deletions, possibly nested, so that each changed file is written once at the end of the outermost group. If that write fails, the file on disk stays as it was before the group and the caller is told. An existing item that cannot be read in full must never be overwritten by a save.

Today `PimService::save` goes through the `saveItem` helper. It refreshes the file, looks the item up with `file.find`, writes the fields and then calls `file.save()` right away, invalidating the file if that write fails. `remove` does the same: remove, save, invalidate on failure. Each call therefore rewrites the whole calendar or task file. An export over many items pays that cost once per item. If one write fails midway, the earlier items are already on disk and the later ones are not. `appointment()` and `task()` read through the same `find` pointer.

I want to separate changing the in-memory file from writing it. `saveItem` becomes `change`, which only edits and reports success as a bool. A new private `written(file)` decides whether to write: inside a batch it returns S_OK at once, and otherwise it saves, or invalidates and returns E_FAIL. `save`, `remove` and both `save` overloads all route through it. `beginBatch` only increments `batchDepth_`. `endBatch` fails when no batch is open, returns S_OK while the batch is still nested, and at depth zero writes each of `calendar_` and `tasks_` that reports `dirty()`. A file that cannot be written is invalidated, which drops the batch's changes to it and leaves the disk as it was. I considered having the export code keep its own queue of pending saves. Counting depth in the service is simpler, and the comment on the cached files already says they are kept while they stay as the service left them. `logoff` resets the depth, so a batch left open never carries into the next logon. `endBatch` after a logoff finds no batch open and fails.

There is a subtlety in the caller-visible data. `change` now copies the result into `data` before anything is written. `save` therefore keeps a `before` copy and restores it when `written` fails, so an item does not report an Oid or UID that never reached disk. Inside a batch, `written` always succeeds. A later `endBatch` failure cannot restore the individual items, so the callers' own cleanup around a failed batch still needs a look.

While I am here I want to stop the lookup from conflating two cases: "no such Oid" and "the Oid is there but the item cannot be read whole". The file should answer `contains(oid)` separately from `edit(oid)`. When the item exists but `edit` yields nothing, `change` refuses instead of adding a second item under the same Oid. Only a truly absent item (new, or deleted by someone else meanwhile) goes through `add`. The UID fill-in order stays the same: use the stored UID, else generate one. Reads move to `file.read(oid)` returning a `ParsedItem`, which needs the new include. I expect `CalendarItemFile` to need `contains`, `edit`, `read`, `dirty` and the `ParsedItem` type.

Beyond this file, `PimService` needs the declarations and `batchDepth_`. `Application` should expose `beginBatch` and `endBatch`, refusing to begin when not logged on. `ExportService` gets default no-op hooks, and `OutlookExportService` probably wires them to the connection's journal. The export commands then have to bracket their loops with these hooks.

Tests should pin down several behaviours. Several saves and a removal inside a batch leave the file on disk untouched until the outer `endBatch`, and nested batches only write at the outermost end. `endBatch` without a matching begin returns E_FAIL. A failed write at batch end leaves that file exactly as before, while the other file is still written. Outside a batch, a failed save restores the caller's data. Saving over an item whose stored text cannot be read whole fails, leaving the item in place and adding no duplicate.